An outside tool that drives the simulated device (such as a random-key run) cannot tell which window answered a key. It also cannot get the player's process id, or learn whether the player crashed rather than powered off. The simulator also prints to stdout even when that tool follows the root's logs on its own, so it needs a way to stay silent.

Today the Simulator header exposes only PlayerRunning, which says whether pid_ is positive. A driver built on Simulator cannot read pid_ itself, for instance to watch or signal the process. It also cannot see failed_, so it has no way to tell a crash or unexpected exit from an orderly power-off or reboot. I'll add PlayerPid and Failed. Both read under m_, the way PlayerRunning does, so they are consistent with CheckPlayer.

The window stack will now write "window <depth> <class>" to the board transcript, and FollowTranscript would echo those lines as noise. So I skip that channel there. Tools that want it read the root's logs directly. For such a tool I add Options::quiet, defaulting to false, and make Print return early when it is set. This keeps every output path quiet in one place instead of guarding each caller. A test should check that quiet suppresses all output, that window lines are never echoed, and that Failed stays false after a normal power-off but is true after KillPlayer.